The container-engine code keeps one hidden, process-wide client. It is set by an init call, and every later lookup or exec reads it. A call made before init fails at run time with "not initialized". A second init quietly replaces the client for everyone. Tests cannot hold two clients with different settings side by side.

The wanted outcome: building a client hands the caller a constant client object, and each container lookup or exec takes that object explicitly. Nothing should depend on hidden global state or on the order in which things are initialized.

Today `InitDockerClientFrom` builds a `Client` that holds the host as configured, the base URL, the version prefix and an `HttpClient`. It stores the client in `g_client` under `g_mu` and returns `kit::Result<void>`. `GetContainer` and `ExecContainerCmd` each call `CurrentClient()` to copy the shared pointer under the lock. If that pointer is null they fail with "the container-engine client is not initialized". Otherwise they forward to the internal `GetContainerWith` or use `c->` throughout. The struct is in the anonymous namespace, so no caller can name it.

The problem is the hidden dependency. Whether a call works depends on some earlier code having run init. Re-initializing swaps the client for every caller at once. Unit tests share one slot, so they cannot exercise two configurations without racing each other. The SEMP client side is moving away from its own global client and default HTTP client at the same time, so the docker side should follow the same pattern. The program's start builds each client and hands it to the code that needs it.

I could keep the global and add a setter, or pass an optional override pointer. Both keep the null case and the ordering problem alive. Instead, init returns `std::shared_ptr<const Client>`, and the operations take `const Client&`. A reference cannot be null, so the "not initialized" failure and the `CurrentClient` helper go away completely, along with `<mutex>`. The client is constant after it is built. That makes concurrent calls fine without any lock, and the header's thread-safety note changes to say so. `GetContainerWith` becomes the public `GetContainer(const Client&, name)`, and `ExecContainerCmd` calls it directly.

The type has to be nameable in the header but keep its members private to this file. So the header forward-declares it with `class Client;`, and the definition moves out of the anonymous namespace into `brask::docker`, ahead of the anonymous namespace. Helpers like `TransportError` take a `const Client&` and must see the type. The definition uses the `class` keyword with public members, so it matches the forward declaration and avoids a struct/class mismatch warning. The `ExecStream` friend declaration has to carry the new signature, or the constructor stops being reachable.

Lifetime now belongs to the caller. The shared pointer must outlive every call made through the reference. An `ExecStream` owns only the raw connection it got from `OpenRaw`. I still need to check whether that connection depends on the `HttpClient` staying alive, because a caller might drop the client while a stream is open. Every existing caller of `InitDockerClient`, `GetContainer` and `ExecContainerCmd` has to be updated to keep the returned client and pass it along. That is probably the program's start and the code that opens the broker's command-line interface. The error paths for a bad address or unreadable certificate files stay as they are. Init still sends nothing to the engine.

Tests should pin down a few things. Two clients built by `InitDockerClientFrom` from different `Settings` stay independent, and each one's requests go to its own base URL and version prefix. A version given with a leading "v" still becomes a single "/v" prefix. Transport errors name the configured host. Init fails as before on an unreadable address or certificate, and makes no request. An empty script still fails before any exec is created, and that failure comes after the container lookup, as it does now.